The column and beam reinforcement drawings each carry their own copy of the same pieces. One is the "Elemento" dimension-style setup. Another is the volume/weight text pair, and a beam also needs the stirrup-zone label. These copies can drift apart. Each new drawing routine would have to repeat them again. The piece data also cannot record whether each of the three beam sections was actually found. This behaviour should live once, shared by every drawing.

Today the P001 and V001 drawing files each define a local AjustaEstiloElemento. It makes "Elemento" current and sets text height 4, zero suppression (1, 1), rounding 1, precision (0, 0) and text placement 6. P001 also works out peso from ComprimentoPilar times PesoMetroPilar by hand. It writes "Volume … litros." from peso / 2.5, and "Peso … kg." 10 units below. The beam drawing needs the same pair from ComprimentoViga and PesoMetroViga, plus a "ø <Estribo> mm à cada <espacamento> cm" label. I'm moving all of this onto ContextoArmadura. A second free helper would still need the context passed in. Quantidades takes a piece selector, where 0 means the column and anything else the beam. It takes the anchor point of the volume line, so existing positions stay as they are. I'm also adding SecaoEncontrada to PecaArmadura so loaders can record per element whether a section was found. What fills and reads it still needs a look.

Both drawing files then call a.AjustaEstiloElemento(), and P001 calls a.Quantidades(PecaPilar, …). The V001 test should pin "Volume 1200 litros." and "Peso 3000 kg.", the 10-unit gap between them, and the exact stirrup text "ø 5 mm à cada 12 cm".